The write lock, the cleanup of leftover temporary files and the publication of a finished file by rename call POSIX directly: host and user lookup, open-file-description locks, positional reads and writes, directory listing, inode comparison and directory fsync. The program therefore cannot be built or run on Windows, where several of these calls do not exist. I want these steps to behave the same on both systems. That covers the lock and the holder description a refused writer reads, replacing an existing file or link by rename, and keeping a file's permissions. Saving files must work wherever the program runs.

Today `WriteLock::Describe` asks `gethostname` and `getpwuid_r` for the machine and user names. `Take` opens the lock file with `O_NOFOLLOW | O_CREAT` and takes an `F_OFD_SETLK` write lock over the whole file. It treats `EAGAIN` or `EACCES` as "held" and then `pread`s up to `kHolderTextMax` bytes of the holder's text. Once it has the lock, it compares `st_ino` and `st_dev` from `fstat` and `lstat` to make sure the name still leads to the locked file. After that it writes its own description with `pwrite`. `RemoveLeftovers` walks the folder with `opendir` and `readdir`, and `PublishTemp` renames and then fsyncs the folder through an `O_DIRECTORY` descriptor. `ModeFor` reads `st_mode & 07777` from `lstat`. None of this carries over to Windows.

I could scatter `#ifdef` blocks through this file. But the staging code needs the same things: exclusive creation of temporaries, positional writes, and a non-following look at what a name holds. The settings reader needs a non-blocking, non-following open that reports what it found. So I'd rather put these calls behind one small platform layer with UTF-8 paths and C-runtime descriptors, and have this file speak only in its terms. `close`, `ftruncate`, `fchmod` and `umask` stay as they are here. I still need to check that each of them is available on the Windows side.

The lock check is the trickiest part. Windows reports a refused lock with errors other than `EAGAIN` or `EACCES`, so inspecting errno here would be wrong. A three-way result (taken, held, failed) moves that judgement into the layer, and errno then matters only in the failed case. A refused writer still reads the holder text at offset 0. That only works if the Windows lock covers a byte far beyond the data, so the lock must be placed there. The identity check turns into a single "same file" question. On Windows that probably means comparing file IDs instead of inodes.

Release order matters. The holder removes the lock file before it lets go, which is why the new taker checks identity. The destructor therefore removes the file, then unlocks explicitly, then closes. On Windows a file removed but still open can linger under its name. So the open-or-create step has to wait briefly for such a file to disappear, or the identity loop would keep spinning until `attempt > 1000` and report "plik blokady wciąż się zmienia".

For publication, `rename` on Windows fails when the target exists, so I need a replacing rename that swaps out a link at the path rather than writing through it. The folder sync probably becomes a no-op where folders cannot be synced. `RemoveLeftovers` can take a ready list of names and filter with `IsTempNameOf`. It should delete only entries whose kind is a plain file, so links and folders are still skipped as they were with `S_ISREG`. `ModeFor` keeps returning the old permissions for an existing regular file and otherwise falls back to `newMode` less the umask. Windows keeps no permission bits, so I still need to decide whether a zero there is acceptable.

Tests should cover these cases. A second `Take` on the same path, even from the same process, must be refused and must get the first holder's description in `heldBy`. After the holder is destroyed, a new `Take` must succeed. Leftover cleanup must remove matching temporary files but leave links and non-matching names alone. Publishing over an existing file and over a link must replace the name without touching the link's target. `ModeFor` must keep the permissions of an existing file. The `Describe` text must still contain the pid, the user, the machine and the time.